Loading a title list leaves the process holding far more resident memory than the titles need. The title array is reserved generously from the file size and backed by huge pages. The text store's last chunk is also larger than what ends up in it. Both keep memory that the load touched but never used, and a small list can cost a couple of megabytes that stay for the life of the process. After a load, memory use should reflect the titles actually kept. The huge-page speed-up for large lists must stay, and loading a further list must keep working.

Today `LoadTitleList` reserves room in `m_aTitles` for `file.Size() / 64 + 16` more entries. `AdviseHugePages` then asks for `MADV_HUGEPAGE` over the whole 2 MiB pages inside that unused room. That advice matters for a million titles, because it saves thousands of faults. The cost is that the first entry written into a huge page faults in the full 2 MiB. Whatever part of that page the load never fills stays resident. The text store has the same kind of waste: its last chunk from `NewChunk` is sized ahead of need, and the pages past `m_used` may already be resident.

I want one helper that rounds [p, p + n) inward to whole pages of a given size and applies a given advice. I then call it twice. Before the loop I pass the 2 MiB size with `MADV_HUGEPAGE`. After the loop I pass the base page size from `sysconf(_SC_PAGESIZE)` with `MADV_DONTNEED`. The second call drops the unfilled tail of the last huge page down to base-page granularity, and the kernel probably splits that huge page to do it. The unused room has to be recomputed after the loop, since `size()` has moved and `data()` may change if `emplace_back` outgrows the reserve. A small lambda that reads both each time keeps the two calls honest. I'd rather release the memory this way than shrink the vector, because shrinking would copy a million entries and could invalidate pointers into them. The old helper wrapped its call in `#ifdef MADV_HUGEPAGE`. The new one uses the constant directly, so builds without it need a look.

On the store side I add `ReleaseUnused` to `CTitleStore`. It rounds `m_used` up to a page and applies `MADV_DONTNEED` to the rest of the current chunk, and it does nothing when there are no chunks. With `m_used` at zero, the whole chunk goes. This relies on the chunks being private anonymous mappings, which the `sys/mman.h` use suggests and I should confirm. Under that assumption, a later write into released room reads zero-filled pages instead of failing. The vector's spare capacity is in the same position, because elements there are constructed before use. Loading a second list after the first therefore still works.

A test should load a small list and check that resident memory grows by roughly the data, not by a whole huge page. It should verify that every title's fields and file name read back unchanged after the release. It should then load a second list into the same library and check that both lists stay correct.